Several fault-injection tests have lines that run far past the project's line length, and some cram a long expression into an assertion together with its failure message. These lines should be wrapped or split so the tests stay readable and review cleanly, with no change in behaviour.

In the restart test, the login check handed to receiver.SetLoginCheck is a single over-long line: a lambda comparing l.user and l.password against OrlainePc::User and OrlainePc::Password. I only need to break it after the opening parenthesis and indent the lambda on its own line. The check stays exactly as it is, because the test depends on the receiver accepting only that user and password while it counts arrivals.

The same cleanup applies to neighbouring fault tests. Where an assertion both computes a value and prints it as the failure message, I hoist the value into a local first. That shortens the line and keeps the expression from being written twice. A repeated file read, for instance, becomes one read stored in a local that the check and the message both use.

Nothing here needs a new test. The existing runs should simply pass unchanged.